The application delegate does too much. It handles the page's script messages for the music library, session import and export, report printing and the headband bridge. It also tracks whether a page field has focus and writes the input log line for that itself. This makes the delegate hard to test and hard to reuse. Content work should be something the front end supplies, and it should be optional. Shortcut state should have a single owner.

Right now didReceiveScriptMessage switches over every ScriptMessageAction kind and calls delegate methods directly: restartMuseBridge, installMusicLibrary, importSessionFile, exportSessionFile, printAnalysisReport. For setEditingFocus it updates pageEditing_ itself and logs "pageEditing=true/false" when the value changes. webViewDidFinishLoad clears pageEditing_. On the first load it starts the Muse bridge and installs the core music library. I want the delegate to route messages, not carry out the content work or the shortcut work. The editing flag and its log line move to the ShortcutController, which owns the key filters and the input log, through setPageEditing and pageDidLoad. The content kinds go to an injected ContentServices through perform. The first-load work becomes firstPageDidLoad.

The delegate keeps readClipboard, since the clipboard reply is its own bridge code. A default branch sends every other kind to the content object, so new content kinds need no change in the delegate. When Options has no content, those messages do nothing, and there is no first-load work. The automaticMusicLibraryCheckStarted_ guard still keeps firstPageDidLoad to one call, and pageDidLoad still runs on every control-view load. Tests should check three things: content kinds reach perform, nothing crashes when content is null, and firstPageDidLoad fires once across reloads. setPageEditing should log only when the value changes, which probably needs a look in the controller.